When kumv-stats refuses a run, its messages write option values with thousands separators, as in "--interval 109,001 or more keeps within --max-windows 10,000". The command line does not take values written that way, so a user cannot copy the suggested interval and use it. Messages should write option values as the command line takes them, with no separators. Figures that are not option values, such as stamps and window counts, should stay grouped for readability.

Two messages are affected. In windowsBeyond, the message built when there are too many windows formats the interval, the suggested interval from intervalWithin, and the --max-windows value with withThousands. The refusal built by otherInterval, used when a summary was made with a different --interval, does the same for both intervals. The command line reads these options as plain digits, so a grouped value in a suggestion cannot be typed back. I will print only the option values with std::to_string and keep grouping everywhere else. The "makes more than N windows" count stays withThousands, and the stamps stay in signedText. The aim is that a number after an option name is exactly what the user would type, while other figures stay easy to read. Stopping the parser from accepting separators would be a larger change, and grouping would still look wrong next to a flag.

The test needs values large enough that grouping would show. That means a recording that spans 1,090,000,123 with a 10-second interval, so the message shows both the grouped stamps and count and the plain "--interval 10", "109001" and "10000". Running again with --interval 109001 must succeed, which proves the suggestion works as typed. I also need a json summary made at 1000000 and read back at 2000000, which exits 1 with both intervals unseparated. Older tests that expected separators in these spots still need a look.